Sharing a single window on X11 breaks as soon as the user minimises it or switches to another virtual desktop. The share ends with "capture source gone", as if the window had been closed. The highlight ring meant to sit around the shared window also stays on screen while the window is hidden. A hidden window still exists, so its share should stay open. It should send no frames while hidden and resume once the window is shown again, and the ring should hide and come back with the window. Only closing the window should end the share.

When the window stream's capture loop gets a null picture from link.windowPicture, it treats that as the source being gone. It posts onEnded to the main thread with "capture source gone". Unmapped windows also give no picture, so minimising or changing desktop ends the share. On the ring side, ShareTrack::refreshFrame hides the border only when windowBounds returns nullopt. A minimised window still has bounds, so the ring stays drawn where nothing is visible.

I'll give Shared a mapStateOf helper that asks for the window attributes and returns nullopt when the request fails, meaning the window no longer exists. In the capture loop, when the picture is null for a window (not a screen) and mapStateOf still has a value, I break out of this round without a frame instead of ending. I could have compared bounds or the map state at every tick. I chose to ask only on a null picture, so the normal path pays no extra round trip. For the ring, I'm adding a virtual windowShown to DesktopCaptureSource. By default it just checks that bounds exist, so other backends keep their current behaviour. The X11 override answers true only when the map state is XCB_MAP_STATE_VIEWABLE. refreshFrame hides the ring when the window is not shown. The sink comment should also say that a hidden window only stops sending frames.

The tests need a way to minimise and repaint from the test client: a WM_CHANGE_STATE IconicState message and a background repaint. The capture test should pin these down: no frames and no onEnded while the window is iconified, and the new colour arriving after it is raised. It should also check that closing the window still ends the stream exactly once. The ring test checks the ring hides while the window is minimised and returns on the window's geometry.